The earthquake movie repaints the whole scene on every frame for as long as it plays, though once the cracks have finished spreading almost nothing changes. Only the shaking cracks, the falling stones, the dust and the click hint move. On large or high-density screens this costs far more than it should and can make the movie stutter. After the cracks are fully grown, each frame should cost only as much as what actually moves. Frames must look the same as before, and any cached drawing should be freeable when the movie is put away.

Right now PaintEarthquake shifts the painter by a shake offset and clips it to the island's ellipse. It then rebuilds and strokes seven crack paths, each twice: a dark 3.2-wide pen and a light 1-wide edge offset by (0.8, -1.4). After that it draws ten tumbling stones, six dust clouds and the click hint. It does all of this every frame. Each crack grows with EaseOut((s - 0.15 i) / 1.4), so after 0.15·6 + 1.4 seconds every crack is complete. From then on the crack work is identical on each frame apart from the translation. An antialiased ellipse clip plus fourteen path strokes per frame is wasted effort. And because the movie reports nothing narrower, the whole frame gets repainted.

I want to make two separate gains. The first is to draw the grown cracks once into an image at the device scale, clipped to the rim, and after that only place the image with DrawOnScreenPixels under the shake translation. The cache is keyed on the rim and the scale, so a resize or a move to a different screen rebuilds it. A release function resets it. The second gain is a changes function in the style the other movies use. It returns the regions that differ from the previous tick, as shares of kKingdomSize through ShareOf, so the board can repaint just those areas. To do that I pull the shake, the crack geometry, the stone position and the dust positions out into small helpers. The painter and the changes function then share one source and cannot drift apart.

I could instead keep drawing the cracks live and only narrow the dirty regions. But the crack regions change on every frame anyway, because the shake moves them, so caching the strokes matters too. For the crack regions I considered one bounding box per crack. A crack runs from near the centre out to 0.45 of the rim's width, so a single box would cover a large diagonal area of still island. I split each full crack's path elements into a first half and a second half and box each one. I pad the boxes for the pen width and the light edge's offset, and intersect them with the rim, since the cracks are clipped there. Every box then grows by the largest shake, kShake across and 0.6 of it down, plus a margin for antialiasing.

Stones are the tricky case. I compare each stone at the previous tick, (t.tick - 1) over kFramesPerSecond, with the stone now, and cover the union of both positions, padded to the rock's farthest corner at any rotation. When fmod wraps, a stone jumps from the bottom back to the top. A union would then cover the full height of the island, so in that case, where life has dropped, I add the two boxes separately. Dust needs a box for what Dust can cover, and I derive DustBox from Dust's own extent. The hint's area comes from ClickHintShare.

Before the cracks are grown, that is, while the previous tick is still under the grown time, I return an empty span. Probably the board treats that as a full repaint, which is what the growing cracks need. The returned span points into a static vector, so it is only valid until the next call. That seems fine for a single painting thread, but callers still need a check. The release hook also needs to be declared and called wherever the movies are torn down, and the changes function has to be registered beside the painter.

Tests should pin down several things. Nothing is narrowed before the grown time. The cached image drawn under a shake matches live drawing of Cracks at kCracksGrown. The cache rebuilds when the rim or the scale changes. Every stone's previous and current rock falls inside some reported box, including on a wrap tick. Every reported region lies within 0..1 apart from the hint's fallback.